Damaged files that have lost their trailer are refused today, even when the catalog object is sitting right there in the body. This includes classic files cut just before their table, and files whose cross-reference stream is cut off or whose startxref points at nothing. Objects stored inside object streams are also lost when the table has to be rebuilt. Separately, only one parsed object stream is kept at a time, so reads that alternate between streams parse them again and again. I want these files to open. I also want object-stream caching bounded by both a count and a byte budget, and reads must give the same objects whatever the budget is.

Right now the table holds a single `objStreamCache` pointer. After the constructor checks whether the root loads, it deletes that cache. Whenever an object from a different stream is asked for, the previous parse is thrown away. For a file with many object streams, reading objects in an interleaved order means reparsing constantly. That gets expensive when one stream holds tens of thousands of objects. On the rebuild side, a scan that finds no trailer ends with error code 3, so a file that still has a perfectly good `/Type /Catalog` object cannot open.

For the cache, I'll replace the pointer with a small most-recently-used list, `objStreams`, and keep a running byte total. A lookup moves a hit to the front. A miss parses the stream, puts it at the front, then drops entries from the back while either the count limit or the byte limit in the engine limits is exceeded. The loop stops at one entry, so the stream just parsed always survives even when the byte budget is smaller than the stream itself. I prefer this to a hash map because the count limit is small and ordering matters more than lookup speed. One subtle case: parsing a stream can recursively load objects of that same stream, for example an indirect Length. That nested parse would leave an empty entry with the same number. After constructing the fresh one, I remove any older entry with that number and subtract its cost. A single `dropObjectStreams` helper clears everything, and it runs after the root check, in the destructor, and after a failed rebuild falls back to the entries that were read. That last case matters because streams parsed during the rebuild were resolved against the rebuilt entries.

For the rebuild, when no trailer is found I'll look for an object whose type is Catalog and synthesize a trailer with Root pointing at it. If the scan meets a cross-reference stream dictionary, its dictionary serves as the trailer, which also keeps Info. The scan also reads the object streams it finds, so compressed objects get entries. Those object numbers can exceed the current entry count, so entries must grow, bounded by `kMaxObjectNumber` with a "Bad object number" report. A plain definition appearing later in the file must win over an object-stream one.

Existing tests change meaning. `RebuildWithoutTrailerFails` used a body containing only a catalog, which now rebuilds. I'll rename it and make its only object a Pages dictionary. The comment in the unloadable-root test about stream files also needs to say that the case has no catalog to find. Document-level damage cases that truncate inside the table or the last object, drop the trailer keyword, or break Root now expect success.

New tests should pin down several things. First, five object streams read in a revisiting order must give identical output under budgets of 16 streams, 1 stream, 3 streams, and 1 byte. A guard should restore the engine limits afterwards. Next, a classic file cut before its xref should find the catalog as object 2 and put "2 0 R" in the trailer's Root. A cross-reference stream file with a bogus startxref should recover Info. A cut stream file should still reach objects 4 and 5 from the object stream, with the later plain object 3 winning.

Finally, I want to pin down how streams whose Length is wrong are read when the table itself is intact. Zero, short, long, CR LF and lone CR endings should all yield the data exactly up to endstream, without the end-of-line. The following object should still load, and "Missing 'endstream'" should still be reported, since the Length really is wrong.